Several modules each keep their own copy of the same small text helpers: ASCII lower-casing, hex-digit parsing and URL percent-decoding. The HTTP code has one set, and the assets, platform and scope code have near-identical others. The copies can drift apart and handle edge cases differently. I want one shared implementation that all of them use, so percent-decoding and case-folding behave the same everywhere.

In this HTTP file, `lower` copies the input and runs `std::tolower` over each byte. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `percent_decode` returns a `std::vector<std::uint8_t>`. It decodes `%` followed by two hex digits only when `i + 2 < s.size()`, and otherwise keeps the `%` and any following bytes as they are. The assets code repeats the same loop into a `std::string`. The platform code has a strict variant that rejects bad escapes. The scope code has its own `lower_ascii` and `hex_value`. I am moving all of this into a shared `core/text/ascii.hpp`.

I am keeping `lower` here as a thin wrapper over `text::lower_ascii`, and I am pulling in `text::percent_decode` with a using-declaration. That way the callers in this file, including the base64 code, stay untouched and still get a byte vector. I could have renamed every call site instead, but that adds churn for no gain.

The shared versions need to keep the lenient rules this file depends on. Tests should pin down several cases:
- A trailing `%` or `%4` is kept as-is.
- `%zz` passes through unchanged.
- Mixed-case hex such as `%aF` decodes correctly.
- High bytes come out as raw bytes.
- Lower-casing changes only A-Z. `std::tolower` depends on the locale, so the result may differ slightly for non-ASCII bytes.

Whether `<algorithm>` and `<cctype>` are still needed in this file needs a look.